A peak's detector is carried as a text value and compared against shared string constants for TCD, FID and "not set". Every place that decides which detector a peak came from depends on those strings matching. That covers the analysis, the calibration, the standard-sample check and their tests. Nothing stops a misspelt or unexpected value, and the rule that picks between TCD and FID for a component marked on both detectors is spread across several modules. I want the detector to be a closed, compiler-checked set of choices: TCD, FID or not set. Results must stay exactly the same.

Today a `Peak` gets its detector from the constants `kDetectorTcd`, `kDetectorFid` and `kDetectorNotSet`, which are `const char*`. The analysis test helper `peak(name, area, detector, channel)` defaults to `kDetectorTcd`. The standard-sample code decides the second-peak case in `secondPeakReplaces` with `peak.detector == kDetectorTcd` or `== kDetectorFid`. If the field really is a `const char*`, that is a pointer comparison. It only works while every producer hands out the very same constant, and a value read from settings with the same text would silently not match. I have not confirmed the field type, so this is probably the weak point rather than a proven one. In any case, nothing prevents an arbitrary string from reaching the decision.

I am replacing the strings with a scoped enum holding `Tcd`, `Fid` and `NotSet`. The comparisons become exact, a switch over it can be checked for completeness, and a typo fails to compile. I considered keeping the strings and comparing with `strcmp`. That fixes the matching but still admits values outside the three, so I prefer the enum.

While doing this, the standard-sample check is moving into the calc module next to the calibration and analysis. It loses its own `findByName`, `secondPeakReplaces` and `kTcdAboveConc`. The "marked twice" choice then comes from one shared place, `peak_slots`, instead of being duplicated. The rule must stay as it is: only a hydrocarbon that the calibration knows through the cylinder switches detector. Above 1 mol % it takes the TCD, and at 1 mol % or below it takes the FID. The problem code is still added each time.

Everything that builds peaks has to follow the type change. The calibration tests pass `Detector::Fid` and `Detector::Tcd` to their helper. The standard-sample tests change `expectedDetector` to the enum. In this analysis test file, the `peak` helper's default becomes `Detector::Tcd`, the `Mark` struct's `detector` field becomes `Detector`, and every row of the marked-twice table changes with it. The not-set case in `DetectorNotSetEndsTheEvaluation` passes `Detector::NotSet`. Whatever maps channel settings to a detector, and any output that prints the detector name, still needs a look. Those places probably need an explicit conversion to and from text.

Several edge cases in the analysis table have to keep their meaning under the new type. The estimate X = K·area exactly at 1.0 is not above 1, so the FID is taken. At 1.001 the TCD is kept. When the FID comes first at about 0.5 mol %, the FID is kept. A non-hydrocarbon such as nitrogen keeps the first peak, and so does an uncalibrated propane. The uncalibrated case still reports `NotCalibrated` alongside `MarkedTwiceInAnalysis`. A not-set detector must still end the evaluation with the error text and leave the component composition empty.

The tests should pin down that these rows give the same areas, channels and problem codes as before. The only difference should be that the detector is now typed. I am deliberately keeping the expected values unchanged in every table, so any drift in the shared marked-twice rule shows up as a failure in the analysis, calibration or standard-sample suite.